The texture-generator declarations in this header do not match what the project's formatter produces. Their trailing comments sit at a column the formatter would move them from, so any format check or reformat on save flags the file. Bring the header in line with the formatter so unrelated edits stop picking up whitespace noise. Behaviour must not change.

At present the comments after makeRoofTexture through makeFlakeTexture are aligned with each other, but not with the comment after makeFacadeTexture(int variant), which starts further right. The formatter treats consecutive trailing comments as one alignment group. It therefore wants roof, grass, car, wheel and cone aligned to the facade comment's column. Battery would cross the column limit if pushed that far, because its comment is long. The cone line is already about as long as the limit allows. So battery and flake probably start their own group, with two spaces before the comment. The result looks uneven, but it is exactly what the tool outputs. Hand-aligning the lines differently would only be undone on the next run. I'll take the formatter's output as-is rather than shortening comment text to make everything line up.

This is whitespace only. No declaration, signature or comment wording changes, so callers and generated textures are unaffected. The same formatter pass also wraps the long Image constructor in the image header, so both go together. A test only needs to pin down that the build still succeeds and that a format check on the file reports no differences.